The media listener and the command socket each carry their own copy of the loopback listening code. Each makes its own key, binds its own port, runs its own accept loop with a retry after errors, and has its own close. The copies can drift apart. That shared part should live in one place, and both classes should keep their public behaviour and their failure texts.

Today MediaListener derives from enable_shared_from_this and holds the io_context, DataDir, an acceptor on a strand, the key and the port. Its open() makes a 32-character hex key, calls listen_on_loopback and starts accept_next. That loop hands each socket a strand, close-on-exec and no_delay, and spawns serve. After any error other than an abort, while the acceptor is still open, it retries on a 50 ms timer. RawSocket repeats all of this almost line for line. The only differences are the "ws" scheme, the key's name in the failure text and what gets spawned.

I mean to move the acceptor, key, port, base() and accept loop into a LoopbackListener in the loopback header. It takes a scheme and an on-accept callback that receives the socket and the key. MediaListener then holds a shared_ptr to it and forwards open("media"), close, port, key and base. Its constructor passes a lambda that captures data_dir and co_spawns serve on the socket's executor. The shared_from_this keep-alive moves into the listener, so the outer class no longer needs it. I keep the callback a plain function rather than making the helper a coroutine, so the serve coroutines stay with their owners. Because the source file no longer includes asio's strand header, which probably brought in <utility> indirectly, it may now need <utility> before the asio awaitable headers. g++ 12 also flags serve's coroutine frame with -Wmismatched-new-delete, so I scope a pragma around serve. A test should pin that base() stays empty before open(), that a request on the key's prefix is served, and that close() stops accepting.